In the favorites list, each entry has to be handled on its own. You cannot select several entries, reorder them with the keyboard, or drag them to a new place. The wanted behaviour matches the service list. Shift and Ctrl select several entries and Ctrl+A selects all. Alt+Up and Alt+Down move the selected entries. A drag moves them as a block. One drag undoes as one step.

Today CFavoriteListBox only reports pending group actions: add, delete and edit group. It overrides onDeleteKey, mousePressEvent and mouseReleaseEvent, so it works as a single-selection list. The service list is getting multi-selection, Alt moves and block drags. The favorites list should offer the same handling for its entries. I will mirror the service list's public surface: selectedRows (ascending), selectionCount, and a quiet selectRows taking the row that gets focus. The page can then use the same calls on both lists. Pending state stays as plain fields the page reads: entriesMove (1 for Alt+Up, 2 for Alt+Down), entriesDragged, and entriesDropRow, the target row for the first selected entry. clearPending and hasPending have to cover these, and I still need to check those bodies.

The subtle case is a plain press on a row that is already part of a multi-selection. If I select that row alone at once, the user can never drag the block. So the press only records m_dragPress and m_pressRow. mouseMoveEvent sets m_dragging, and a release without a drag then selects the pressed row alone. A drag may move the list through several steps. I give each drag a dragSerial so the page can join those moves into one undo step rather than one step per row passed. keyPressEvent needs an override for Alt+Up/Down and Ctrl+A. Tests should pin down: Shift and Ctrl selection, the click-without-drag reset, the drop row, and a single undo per drag.